The Headkeeper's password table only lets us look around and open the login log. We need it to work as a real account editor. The Headkeeper should be able to add a new operator with a password and delete an existing one from that table. The changes must be saved, so a deleted operator can no longer log in and a new one can log in straight away as an ordinary, non‑super user. Opening the login log from the table, and leaving the table through its 返回 button, must keep working as before.

Today the shell-frame test `headkeeperOnlyPasswordTable` checks, besides the login state and audit rows, that a Headkeeper login opens `PasswordDialog` and that its 查看登录记录 button opens `LoginRecordDialog`. No step edits an account, so I can't tell whether edits made in the table reach the account store at all. My guess is that the dialog doesn't save them, or can't edit yet. I want the password table to share the grid editing used elsewhere, reached through `GridDialog` and its `model()`. That way the same `GridModel` calls (`setData`, `removeRows`, `recordCount`, `value`) drive the accounts. I'd rather not build a separate add/delete form. The grid seems to accept a new record at index `recordCount()`, one past the last record, so appending there is how an operator is added.

The test needs a step that casts the dialog to `GridDialog`. It fills name and password in columns 0 and 1 of the new row, finds 李四 by scanning column 0, and removes that row. Then it clicks 查看登录记录 and closes the table with 返回. Removing rows inside the scan loop shifts later indices, which is fine here because only one 李四 exists. I also want a handle on the login-record grid to count its rows. It should hold 4, matching the four audit rows the test already expects. The audit list must stay exactly the same, so editing accounts must not write audit entries of its own.

The real proof is logging in afterwards. 李四 with the old password "pw" must leave `loggedIn()` at 0, which shows the deletion was saved. 王五 with "pw5" must give `loggedIn()` 1 and `superAdmin()` 0, which shows the new row was saved and did not gain Headkeeper rights. On the production side, the password dialog probably has to become a `GridDialog` over the account table and offer a 返回 button. The model must also write new and removed rows back to the database that login checks.